Every game's set-up file opens with a long block of using-declarations pulling gamelib and nuv names in one by one. Each file also carries its own copies of the menu and key-setup shade numbers (-161 and -160), and each spells anchors like HCENTER | VCENTER by hand. These lists drift apart between games, and the shared shade values are duplicated everywhere. I want the games to take their common names from one place, with the shared shades and anchor combinations coming from the library. Each game should also own a menu flow that is built during init and dropped on leave.

Right now Climber's init file starts with a run of using-declarations: Animation, GameImage, GameLib, GameMenu, MenuFlow, SoundManager, TextTable, several DString types, DGraphics and DImage. It also has a namespace alias for ExceptionCode. Some names are still written out in full anyway, such as nuv::lang::DintArray2d for the hole table and gamelib::CustomControls::current in leave. The anonymous namespace defines kMenuShade = -161 and kKeySetupShade = -160. The first goes to gameMenu->setBackground. The second is passed as the last argument to MenuFlow::installKeySetup. Swarm, Rocks and CanyonGame repeat the same constants and nearly the same using-list. So this is shared boilerplate sitting in each game.

I am using a single using-directive for gamelib::api, brought in through gamelib/GameApi.h, in place of the per-name declarations. It trades some explicitness for one list that every game shares. Adding a name then means one edit, not four. With that in place, the remaining long names in this file can be shortened: DintArray2d and CustomControls::current. The other includes stay as they are. ResourceDamage is still called as gamelib::ResourceDamage::skipMissing, which still compiles.

The shade values move to the library side. The menu background uses GameMenu::kListShade, and installKeySetup drops its shade argument. I am relying on the library to supply the same values these files hardcoded, -161 for the list and -160 for key setup. I need to confirm that kListShade is -161 and that the new installKeySetup default is -160, or the menus will look different. The same goes for DGraphics::CENTRE and TOP_CENTRE. CENTRE has to equal HCENTER | VCENTER, and TOP_CENTRE has to equal TOP | HCENTER, or the splash will shift during loading.

Climber also gets a menu flow. makeMenuFlow() runs after menuMode is set to MENU_START and before buildMenu(MENU_START). That way buildMenu can probably use the flow. In the other games it also comes after the GameMenu is constructed. In leave, menuFlow is set to nullptr after the menu image is released and before releaseGameObjects, so a later init starts fresh. makeMenuFlow and the menuFlow member are probably declared on a shared base or in each game's header. That still needs a look, as does whether anything in buildMenu reads menuFlow.

The change also affects the code outside this file. Swarm, Rocks and CanyonGame get the same treatment. GameApi.h has to export every name this file uses, including DImage, DImagePtr, ExceptionCode, DintArray2d and CustomControls. The installKeySetup signature and GameMenu's constants must exist. One risk with a using-directive is ambiguity: a game-local name like Runner or a data constant could clash with something in gamelib::api. A clean build of every game would catch that.

For tests, I would check that init leaves the menu in MENU_START with a non-null menuFlow and gameState set to STATE_MENU. After leave, menuFlow, hero, enemies and cells should all be null, and a second init should work again. A check that kListShade and the key-setup default match -161 and -160 would guard the visuals. So would a check that the combined anchor constants equal their old OR'd forms.